On the point pages of the main view (telemetry, telesignal, telecontrol), choosing "导入点表" on a row of the point window does not bring up the point-table import dialog. It should open it with the kind preset to the page's kind, and the kind should not be changeable there. On a device header row the import should be for that device. On a point row it should cover every device of the open project. Users expect to import straight from the point they are looking at, not to go through the project menu and pick the kind again.

CInfoWnd offers an import-table command through RunCommand(PointCommand::kImportTable), but the window itself holds no document and cannot open the dialog on its own. I give it a request, ImportTableRequested, that carries the header row's device (null on a point row) and the page's kind. CVantrelView, which adds the three info pages to its tabs in a loop, is the place that knows the document, so it should answer that request. The signal's emission and its device-versus-null choice need a look in CInfoWnd.

I connect each page's Window() to ImportTableRequested inside that loop. The handler builds a CInportDlg on the stack and runs exec(). With a device it uses the per-device constructor; otherwise it passes m_doc so the import spans every device. Opening the dialog from inside CInfoWnd would mean handing the window a document pointer it has no other use for. Keeping it in the view also matches how the project menu already opens these dialogs. If no document is attached, the handler just returns. I need to confirm that CInportDlg has both constructors taking a kind, and that a given kind disables the kind combo. The view now includes the inport dialog header.

The test loads the fake host, attaches the document to a shown CVantrelView and takes the telesignal page's window. For row 0 (the device header) and row 1 (a point), it selects the row and queues a single-shot that waits for a modal widget. The single-shot casts that widget to CInportDlg, records the combo's text and enabled state, and rejects it. Then the test runs the import command. It expects "遥信" and a disabled combo for both rows, tags each failure with its row, and detaches the document at the end.